The crash test that kills the posting process and reopens the books is unreliable. It kills the child after a random number of milliseconds, so where the kill lands depends on how fast the machine is. On a fast machine a run may finish before the kill. On a slow one, or while the process is still starting, the kill may come before anything is written. Both cases make the test flaky or leave it testing nothing.

What is wanted is for each of the ten kills to land at a chosen entry of the run. It should be checked that it did land there. The books' guarantees (they open, they are sound, every booking balances, they hold exactly what was reported) must still be verified every round, with the same seeded reproducibility.

Today `postAndKill` starts the posting child through `QProcess` with 2000 entries. It waits between 30 and 900 milliseconds, drawn from the seeded generator, then sends SIGKILL. It takes the last number the child printed as the count of committed entries. Stderr must be empty or the exit must be a crash. Because the kill is driven by wall-clock time, nothing ties it to the work being done. The trailing `EXPECT_GT(expected, 0)` exists only to catch the case where every kill struck before the first entry, which shows how shaky that tie is.

The year-end and batch-posting crash tests have the same problem. Each has its own timer-and-kill loop, built on `QProcess` or on fork and pipe. I want one shared helper, `RunCrashChild` in support/CrashChild.h, that all three use. A child announces "begin" and then one line per unit of work through `ReportToParent`. The parent kills it at a drawn unit instead of at a drawn moment. The random generator is passed along too, probably so the helper can vary exactly when within that unit the kill arrives. For this test the unit is one committed entry. The posting child therefore has to report "begin" before its loop and report each entry number through `ReportToParent` instead of its own printf and fflush.

With kills counted in entries, 2000 entries is far more than needed. I draw `killAt` uniformly from 0 to `kEntries - 1` with `kEntries` set to 300. Every kill then lands inside the run, and the rounds stay short. A draw of 0 is deliberate: it kills the child after "begin" but before any entry is reported, which covers the empty case. That is also why the final `EXPECT_GT(expected, 0)` goes away. Whether something was written is now asserted per round against `killAt`, not inferred from timing.

Per round, the test should assert that the child began, and print the helper's stderr if not. It should also assert that the run did not fail. I still need to check exactly what `failed()` covers, but it probably replaces the old stderr-or-crash check. The reported count is the last unit line, or 0 if there is none. It must equal the number of unit lines, which shows the child reported as many lines as its last entry number. It must also be either `killAt` or `killAt + 1`, because the child may commit and report one more entry before the signal takes effect.

The existing checks after reopening stay as they are. Found bookings must be `reported` or `reported + 1`, covering an entry committed but not yet reported, and they are measured against the running `expected`. I move the round's printf before the assertions and include `killAt` in it. If a round fails, the log then already says where the kill was aimed and how far the child got.

A deterministic check I'd want is the entry-count invariant under a fixed seed: reported equals the unit count and lies within one of `killAt`. With that, a reproduced seed gives the same kill points on any machine.